Looking up a published property by name searches from the root base class down to the class itself, even though the form reader mostly asks for properties the class publishes itself. I want the lookup to try the class's own properties first. The result must stay the same, and a test should guarantee that it does.

Today `TClassInfo::FindProp` calls a recursive `FindInChain` helper. The helper descends to the parent before scanning `OwnBegin()`..`OwnEnd()`, so the root base's entries are scanned first and a base's match wins. There are two passes, first exact bytes with the length compared first, then `AnsiSameText`. I plan to replace the helper with two plain loops that walk from `this` up through `Parent()` over `FOwn`/`FOwnCount`, keeping the two passes. Flipping the order inside the recursive template would also work, but plain loops are simpler and avoid the template. Starting from the class gives the same result as before only if no class publishes a name that one of its bases publishes. The check has to ignore letter case, because the second pass matches without regard to case.

That condition becomes a test. It collects every class from `PackageClassTables` plus `TForm`, `TDataModule` and `TTimer` through `FindClass`. It asserts more than 10 classes so the test cannot pass trivially. For each class it inserts `AnsiUpperCase` of every `Props()` name into a set and fails on any repeat, reporting the class and the name. I still need to confirm that `Props()` covers the inherited chain and not only the class's own entries.